Several test files each carry their own way of turning a log line into "level handler source message". One slices fixed columns, one reads a fixed-width field block, and one matches substrings and suffixes. They disagree on edge cases, and any change to the log layout means fixing each one separately. The tests should share a single, consistent way to compare logged events.

The settings-submission test has a local `Event` that cuts the level out of columns 28–38. It then takes the lowercase handler name starting at 38, skips the pid, reads the source, skips the line number, and keeps the rest as the message. The NetDev test has a `LoggedEvents` that reads fields from offset 26 over a 68-character window and trims the handler to 19 characters. The Shell test's `HasLine` pads the level to `kLevelWidth`, searches for "zelloghandler" and "Shell ", and checks only the message suffix, so that check is looser than the other two. These are three readings of one layout, and they treat short lines differently: one marks them, one skips them, one just fails to match.

I'll move a single `Event(line)` into the shared logfile helpers, along with `Events(text)` and an `Events()` that reads the log file. I'll base it on the submission test's parsing, because that one keeps the whole message and doesn't depend on a fixed-width window. The NetDev and Shell tests then compare against "level handler source message" strings, and each needs to include `LogFile.h`. `HasLine` becomes an exact find over the events, which is probably stricter than before, so I need to check that the existing Shell tests still pass. The existing expected vectors in the NetDev and submission tests should keep passing unchanged.